When the form-text reader applies a stored object and a property's setter throws, the line is silently skipped and nothing tells the caller anything went wrong. That includes running out of memory, which is swallowed too. The reader should still skip the bad line and keep going, but it should report which property failed, where in the text it was, and why. An out-of-memory failure should not be hidden at all.

Right now Applier::Line wraps Apply in a catch-all, so any exception from a setter vanishes, std::bad_alloc included. Whoever reads a form text cannot tell a clean read from one where properties were dropped. The XML reader has the same catch-all around its children, and I want both to behave the same way. Lines should still be skipped, not abort the read, because the header promises that a line that cannot be applied is skipped. So I'll catch std::bad_alloc first and rethrow it. Then I'll catch std::exception and record it through errors::SetFirstError with ecRead, the property path, its byte offset and e.what(). The offset argument is an int32_t, so I'll clamp the offset with std::min against INT32_MAX. Exceptions that don't derive from std::exception will now propagate instead of being skipped. I accept that, since setters should throw standard types.

The Applier never sees the text, so each FormProp needs to carry where its name began. Both parser paths, block properties and item properties, read the name with Ident just before building the prop. That means m_pos minus path.size() is the name's start, and I'll store it as an offset field. SetFirstError keeps only the first failure, which seems right for reporting. A test should check two things. A setter that throws on one line still lets later lines apply, and the recorded error carries ecRead and the name's byte offset. A bad_alloc from a setter should escape the reader.